While a speed bar is dragged to another side of its window, it shows the frame where it would land using a private overlay window. Other screen focus frames in the application are drawn a different way. The bar's drag frame should be the same kind of on-screen frame the rest of the application draws. It should sit exactly where the bar would go, only one should show at a time, and it must be gone once the drag ends or the bar is destroyed.

Today TSpeedBar keeps its own DragOverlay widget. It is a tooltip-style, translucent, click-through top-level window that paints three nested dotted one-pixel rectangles. DrawFrame shows it, and hides it when given an empty rect. I want the bar to use the shared screen focus frame routine instead, the one that takes a rect and a line count and removes a frame when the same one is drawn again. The frame window that routine creates carries the object name "ScreenFocusFrame". That gives a test a way to see what is actually on screen without reaching into the bar's internals. The bar only needs to remember the count, three lines, as DragFrameLines. It must also call DrawFrame({}) in its destructor, so a bar destroyed mid-drag doesn't leave a frame behind. Because drawing is a toggle, DrawFrame has to take away the previous frame before drawing a new one.

In the existing drag test I'll add a small helper that collects the geometries of the visible top-level widgets named "ScreenFocusFrame". While dragging, exactly one should exist, and its QRect should equal DragFrame(), converted from TRect with Left, Top, Width() and Height(). After the mouse release, the list should be empty. Checking for exactly one frame catches a missed erase from the toggle behaviour, where a stale frame would otherwise remain.